The job starter's standard output and error currently go wherever the controller's own go, so a service loses them and they can fill disks unnoticed. The output should go to a configured file that is kept within the log's rotation size. Without such a file, a service's output should go to the system journal and a console run's to the console. Problems should be reported once.

Today `LaunchCommandLine` passes only the command line, pid, creation time and watch to `PlatformLaunch`. The child therefore inherits the controller's standard handles. Under a service those handles lead nowhere useful, and a file target would grow without bound. I am extending the declaration in this header with an optional `ChildOutput` pointer and an `outputProblem` string, both defaulted to null, so existing callers stay unchanged. `StartJobStarter` then passes the QVLJOBOUT file, or the service name as a journal name when there is no file and the run is not from the console. The platform layer opens the file in append mode with a descriptor or handle owned by the child, so the child never waits on the controller and keeps writing after the controller ends.

Rotation has to happen on the controller's side. The file stays open in the child, so rotating means copying the content to the "_0001" name and emptying the file, not renaming it. I am declaring `RotateJobOutput` here for the controller's periodic loop to call. That caller still needs wiring, and I should check it.

Both an open failure and a rotation failure must be logged only once per run. A single `outputProblemSaid` flag on `JobStarterControl` covers both. When the file cannot be opened, the output is dropped rather than the launch failing.

Tests should pin down several things. An unopenable path should still launch the process and log one message. A symlinked target should be refused. Output written past `kLogRotationBytes` should move to "_0001" while the child keeps writing to the now-empty file.